The loading benchmark always writes its generated 64 KiB ROM to the same fixed file in the system temp directory. If two runs happen at the same time, they overwrite each other's file and the timings become unreliable. Each run should use its own temporary ROM.

Today MakeRom builds its output path from std::filesystem::temp_directory_path() plus the constant name "zelmo-bench-64k.s37". It then opens that path with kModeOut | kModeTrunc. A second benchmark started while the first is still reading its ROM truncates and rewrites that same file underneath it. Both processes seed std::mt19937 with 1, so the contents probably match, but a reader can still catch the file half-written. The simplest fix is to give each process its own name by putting ::getpid() into the filename, which needs <unistd.h>. I prefer this to a mkstemp-style API because SXFILE_T wants a path to open itself, and a PID is unique among processes running at once.

Two things still need a look. Any code that deletes or reuses the ROM path has to take the returned string and not rebuild the old constant name. A PID-named file that is never deleted will pile up in temp. A test should check that two concurrent invocations produce different paths and that each run still loads its own ROM completely.